Finding a directive in a song's text, or a named meta directive, builds a fresh lower-case copy of the name on every call. Songs are asked for their directives very often, for example when lists are filled, playlists loaded or pages exported, so these small allocations add up in hot paths. The search should stop making these throwaway copies. Its results must not change: the match is still case-insensitive, positions still refer to the original text, "{name:" still needs its colon, and a meta name must still be followed by a blank, a colon or a closing brace.

Today `findDirective` builds a `QString` needle on each call: "{", then the name lowered one character at a time, then ":". It then hands that needle to `matchesAt` at every "{" that `indexOf` finds. `findMetaDirective` makes its own `name.toString().toLower()` copy. `findMetaValue` makes another copy when it calls `metaValueStart` a second time. `matchesAt` lowers only the text side and expects a needle that is already lower-case. So every caller has to allocate before it can search, even when the text holds no directive at all.

My plan is to have `matchesAt` lower both sides, one character against one, and drop the "lower" prefix from the parameter names so it is clear the needle can be in any case. Comparing character by character keeps positions tied to the original text, which is the point of the function's comment. `metaValueStart`, `findMetaDirective` and `findMetaValue` can then pass the caller's name through as it is. In `findDirective` I no longer need the brace and colon in the needle. `indexOf` already puts a "{" at `at`. The colon is one fixed character at `at + 1 + name.size()`, so I check it directly and only then compare the name starting at `at + 1`. Checking the colon first also skips the character loop for most braces. An alternative would be to cache lowered needles, but the names are short literals like "meta", and lowering them inline costs less than any cache.

Now the edge cases. The colon index can fall at or past the end of the text, so I guard it with `colon < text.size()` before reading it. I also make `matchesAt` reject a negative `at`, so it never indexes before the text whatever a caller passes. A "{" and ":" compare the same as before, because lowering them does nothing. One small difference is possible: the old meta path lowered the whole name as a string, and the new path lowers each character. For names where whole-string lowering differs from per-character lowering, results could change. The directive and meta names passed in are probably plain ASCII, so I don't expect this to matter, but the callers still need a look.

Tests should pin down the following. Mixed-case names and mixed-case text still match. A "{name" at the very end of the text, with no room for the colon, is not found and does not read past the end. A name without its colon, such as "{metadata:", is not taken for "{meta:". `from` offsets are respected. For meta directives, a value found by `findMetaValue` is the same whether the name is passed in upper or lower case, and a longer meta name that only begins with the wanted one is still rejected.